The command-line tests check option defaults in two places. The size option has its own test that re-parses an empty command line only to check the defaults again. That test's name also promises more than it checks: it only confirms that good sizes are accepted. The defaults check itself ignores some fields, such as whether a size was asked for and the photo directory. I want the defaults and every accepted option, `--size` included, checked in one test. The default check should cover every optional field, so a default that changes cannot slip past. The suite should stay compact and honest about what it pins down.

Right now DefaultsAndEveryOption parses an empty argument list and asserts that headless, script, seconds and statistics are all unset and the output directory is empty. It never looks at sizeAsked, size or photoDirectory. A separate test, SizeTakesEvenSidesWithinTheRange, parses the empty list twice more to assert that sizeAsked is false and size equals defaultPictureSize. It then round-trips five sizes through describePictureSize and `--size`. Despite its name, it checks no evenness or range. The refusals probably live in RefusesEveryBadFormWithOneLineNamingIt already, so the name misleads.

I'll fold all of that into DefaultsAndEveryOption. The defaults assertion grows to include sizeAsked and photoDirectory in the same "none of these are set" expression, plus an equality check of size against defaultPictureSize. The round-trip loop moves next to the other per-option loops, such as the camera-name one and the large seconds value. Then the standalone test goes away. I considered keeping it and renaming it, but a test that only re-checks defaults already handled elsewhere adds noise. Having one place that lists every defaulted field makes a forgotten field easier to spot.

For the sizes I keep 1280×720, 160×120, 3840×2160 and 480×640. Together they cover a common landscape size, a small one, a large one and a portrait one where height exceeds width. 1920×1080 is another ordinary landscape size and tests nothing those four don't. Each failure message still names the size through describePictureSize, so a broken case reads clearly. The test should pin down two things for each size: sizeAsked becomes true, and the parsed size equals the requested one exactly.

Alongside this I'm trimming the fake V4L2 handle. It implements G, TRY and S_EXT_CTRLS with all-or-nothing validation, but reading values is what v4l2-ctl uses it for; writes go through S_CTRL. I'll narrow it to VIDIOC_G_EXT_CTRLS. It still returns EFAULT for a non-zero count with no controls, and EINVAL with error_idx set for an unknown id. I still need to look at whether any test issues TRY or S_EXT_CTRLS before I drop them.